A workspace has no way to say which game folder it belongs to, so the stage cannot find the game it should show alongside the objects. Users want to pick a game folder for a workspace or clear that choice. Both should be undoable and saved with the file. When no folder is chosen, the nearest folder holding main.lua above the workspace file should be found on its own.

WorkspaceFiles today offers new, load, save, save-as and Lua export, and none of them knows about a game folder. I am adding chooseProjectFolder and clearProjectFolder next to them. The first asks for a directory, starting from the folder in use, then the workspace file's folder, then the usual start folder. The second sets the choice to None. Both go through the document's changeProjectLink so that each one is an undo step, and they are not set directly.

Loading and newWorkspace set the link without an undo step. The writer stores the folder relative to the file's path. Which folder counts as in use lives in one static, projectFolderFor, because the main window needs the same answer when it hands the folder to the stage's session. The rules are:
- a chosen folder applies only while it still exists;
- with the Automatic choice, it searches upward from the file for main.lua;
- with None, or with nothing found, it gives an empty string.

Tests should cover:
- a chosen folder that is missing;
- Automatic with no file name;
- a main.lua several levels up;
- None, which must not fall back to the automatic search.